Packages can now carry an integrity record: the package's length, a checksum of its table and one checksum per body. The listing and verify commands ignore it. A listing gives no sign of whether a package has the record or what each body's checksum is. Verify checks the table but never reads the bodies, so a file damaged inside a body is still called sound. The listing, in text and JSON, should say whether the record is there and show each entry's checksum. Verify should check every body against the record and say plainly whether the checksums held.

Today `print_listing` writes the marker offset, table offset, first body offset (null in JSON when the table is empty), where the bodies end, and one row per entry with its record number, name, offset and size. `verify_package` counts breaches from the table records, duplicate names and, when asked, a missing setup program. With none, it prints "sound", the entry count and where the bodies end. Neither function knows about the integrity record.

The reader now exposes what I need. `has_integrity_record` and `integrity` return the record once the table has been read. `size_table` sets each entry's size after `read_table`. `check_body` reads one entry's body and compares it against the record. `read_file_table` already rejects a wrong package length and a table whose checksum or entry count disagrees with the record. What is left for this file is to check the bodies and to show the record.

In verify I check bodies only when `breaches == 0` and the package has a record. A table that has already failed cannot be trusted to say where each body lies, so reading bodies from it would add noise on top of the real fault. `size_table` is documented as needing every record to have passed `check_record`, and the zero-breach condition guarantees that. I loop over every entry rather than stopping at the first bad body. Each failure goes through `report_failure` with the session's failure line and adds a breach, so a package with several damaged bodies reports them all. `check_body` returns true when there is no record, but I still guard on `has_integrity_record` so that I skip sizing when there is nothing to check. The setup-program check stays where it is and still counts. The success line gains a closing clause, "every checksum holds" or "no integrity record", so a reader can tell the two kinds of sound package apart.

In the listing I fetch the presence flag and the record once, at the top. The JSON always carries an `integrity_record` boolean, so consumers never have to test for a missing key, while `checksum` appears on an entry only when a record exists. The text form gains an `integrity` line and, with a record, a checksum column. I print the algorithm name there because the record's checksums are XXH3-64. A checksum is always sixteen lowercase hex digits, zero-padded through `snprintf` with `%016llx`, so short values still line up. I index `record.checksums[i]` by table position. That relies on `read_file_table` having matched the record's entry count against the table, and on the table never exceeding `MAX_TABLE_ENTRIES`. That bound probably holds, but it deserves a look.

Some edge cases. With an empty table the loop adds nothing, and the JSON still says whether there is a record. A truncated or extended package fails earlier, in the reader's length check, with its own message, so verify never reaches the body loop.

Tests should cover listing packages with and without a record in both formats, including a checksum with leading zeros. They should check that verify on a package with one byte flipped in a body reports that body and returns the bad-input status. They should check that a package without a record still verifies, with "no integrity record". Finally, a table breach should suppress the body checks, and the setup-program requirement should still be enforced when a record is present.